Whether heartbeats are possible, and whether heartbeat networking is in force, depends on the submode and the Heartbeat switch. Today several window call sites each recombine these from the mode rules. The station model should answer both questions so that every caller agrees.

Right now WindowCommandHost::heartbeatAcknowledgementsOn builds its answer from ModeController::canSendHeartbeat on the station's submode, ANDed with the Heartbeat switch and then the HeartbeatAcks switch. UI_Constructor repeats the same pairing through canCurrentModeSendHeartbeat and heartbeatWanted in setupVELOX, the toggle handlers and finishConstruction. WindowApiStation has its own copy of the submode check as well. The submode and the switches already live in StationState, so I'm moving "possible" (Normal, Fast, Slow) and "networking" (possible plus the switch) onto StationState as heartbeatsPossible and heartbeatNetworking. I'm not keeping static helpers on ModeController that take the submode as an argument, because that design is what lets callers pass it in inconsistently.

With that in place, this file keeps its HeartbeatAcks check and drops the ModeController include. I'll delete canSendHeartbeat and heartbeatWanted from ModeController and update its header comment. A StationState test should cover every submode with the switch both on and off. It should check that Turbo and Ultra report false even when the switch is on, and that the answers follow a change of submode.